When the switch a ring page shows runs RSTP, the page shows its ring off with the default ports, but Apply does not send what the page shows. Each selected switch keeps its own ring ports, and a switch whose own ports would give one port two roles is quietly left out with a special message. The operator should get what the page shows. Apply should send that same ring record to every selected switch, and "Duplicated Ports!" should only concern the ports in that record.

Right now `TPortClash::Add(port, shown)` keeps two bitsets, `m_Used` and `m_UsedShown`, and two flags. `TRingPage::AddPort` marks a port as shown when `m_ShowsRead || Edited(list)` holds. This lets the send routine tell a clash the operator can see (stop everything) from one that comes from a switch's own kept ports (leave that switch out, with `kLeftOwnPortClash`). That split only exists because, under the RSTP fallback, each switch filled the untouched fields from its own ring. Once the page builds one record from the target's read, or from the defaults when showing the fallback, and sends it to everyone, every port in the record is a port the page shows. The shown/kept distinction is then empty. So I would rather drop it than keep a flag that is always true. `Add` takes only the port, `ShownClashed`, `m_UsedShown`, `AddPort` and `kLeftOwnPortClash` go, and `ReadRing` calls `clash.Add` directly.

The same calls live in the central-ring form's apply builder, including the central ring port pairs, so they change with this. The header comment on the send routine needs rewriting. Whatever in it consulted `ShownClashed` or left switches out still needs a look. A disabled ring returns before any port is added, so sending the ring off can never clash. Ports of options that are switched off are still not fed into the clash test. A test should open two switches, the shown one running RSTP and both with the ring on. It should click Apply and check that both end with the ring bytes zeroed, that no message box appears, and that RSTP on the first switch is untouched.